Name suggestions are monotonous. When many names share the same score and fit, the list is filled in character-table order, so the top of it is crowded with names built from the first few characters and the same stroke patterns. The "names with this character" list has the same problem with its partner characters. Among equally scored names, I want the order to rotate through the different stroke patterns, so that a short list shows real variety. The order must stay fully deterministic and still put higher score and better fit first. The ranking test should be updated to match the new rule.

Today `suggestNames` puts every candidate name into a bucket chosen by score level and fit, with better buckets first. Inside a bucket the key is a 32-bit value, the first pool index shifted by 16 and the second in the low bits, so ties fall out in pool order. The pool follows the character table, so the first character changes slowly and one early character fills a stretch of the bucket. The `firstUses`/`secondUses` caps limit how often one character repeats, but they do nothing about stroke patterns, and the patterns near the start of the table dominate. `namesWithCharacter` breaks ties by shape and then by the partner's table position, which clusters in the same way.

I want round-robin order inside each bucket. Each candidate gets a rank: its place, in table order, among the pool characters that have the same stroke count and the same fit. A two-character name's round is the larger of its two ranks. Sorting by round, then by the two ranks, then by the two stroke counts yields one name for every stroke pattern before any pattern gets a second. I keep fit in the rank because a bucket fixes the fit sum, and ranking within each fit class keeps the rounds dense. The pool indexes go at the end of the key. They follow from the ranks and strokes except in a bucket whose fit sum is one, where either character may carry the fit and the indexes break the remaining ties; the loop also needs to read them back.

A separate comparator over structs would work, but it would make the buckets heavier. I would rather pack everything into one `uint64_t` and keep the sort cheap. The layout is round from bit 50 up, first rank at 40, second rank at 30, first strokes at 25, second strokes at 20, and the indexes at 10 and 0. Strokes never exceed `kMaxStrokes`, 30, so five bits hold them. Ranks and indexes get ten bits each, so I cap the pool at 1023 entries and resize `fit` to match. The read side then masks both indexes with 0x3FF. For single-character names the round is the rank itself and j is zero. I also sort each bucket only when the fill loop reaches it, because most buckets are never used once `request.limit` is met.

Edge cases. `std::max(u, v)` must be applied before the shift. Both pool scans already skip i == j. The cap quietly drops table-late characters for a very large pool, which is acceptable because the pool is built from a fixed list that probably stays below the cap.

In `namesWithCharacter` I use the same idea on the partner: its rank among partners of its stroke count, then its strokes, then the shape, with score still first. I compute the rank by counting runs of equal `c.strokes` in list order. That only works if the candidate list keeps characters of one stroke count together. The "stroke run" wording suggests it does, but I still need to check the table. Both entries for a partner, with the character first and with it second, get the same rank. The comparator becomes a single `std::tie` comparison with the score terms swapped so higher scores come first.

The test needs a reference that builds the same pool (sex filter, surname characters excluded) and the same per-(strokes, wanted) ranks. It should sort every name by negative score, negative fit, round, both ranks, both stroke counts and the table positions, and assert that the engine's list is a prefix of that order after the use caps. It should also check that a bucket's first names cover distinct stroke patterns. The benchmark and the CLI only get formatting touches, and I apply the same formatting pass here.